The programming cycles and commands share a core object that holds the view state they decide on: the current tab, progress, busy flag, prompts and messages. It is named as though it were a view. It touches no widget, and the window only follows its signals, so the name misleads anyone reading the core or the tests. It should be named for what it is, a state model. Behaviour stays exactly the same.

The core class ProgrammingView is a QObject that holds tab, progress, status and command-enabled state. It emits signals such as message, accessPanelShown and viewChanged. Its header comment already says the cycles never touch a widget, and the window just follows it. Calling it a "View" suggests UI code living in core, so I'm renaming it to ProgrammingState, header and source included. Keeping the old name with only a clearer comment would leave the confusion in every signature. A typedef alias would leave two names for one thing.

This is a pure rename. Every user has to follow: ReadCycle, WriteCycle, ModuleCommands (forward declaration, constructor and member), the Engine member and its viewChanged connection, the tests' Rig with its include, member type, message connection and the static programacio() call, the sim test, and the QSignalSpy uses. Member names like view and m_view can stay; only the type changes. The build files probably list the old file names and need a look. The existing tests compiling and passing unchanged in behaviour is the check. No new test is needed.